Two of the text-clipping tests in this test file repeat the same six-step sequence inside their loops. That sequence starts a new exercise, checks the empty answer, shows the solution, and inspects the window after each step. Because the sequence is copied in both places, changing the order or adding a check means editing both loops, and the two can drift apart. The sequence should exist once and be reused, and the tests should behave exactly as they do now.

Both loops do the same thing today. The one that runs over both list directions and repeats 30 times, and the one that enables the extra list types and repeats 120 times, each do the following. They click `Command2[0]` (new exercise) and call `cortes.Mira` with "new". They click `Command1` (check the empty answer) and call `Mira` with "wrong". They click `Command2[2]` (show the solution) and call `Mira` with "solution". Then the test asserts that `cortes.lista` is empty and reports `cortes.Informe()` if it is not. These six lines are copied word for word in both places. That is the whole problem: it is plain duplication, not a bug.

I'll move the sequence into a small helper in the anonymous namespace, next to `Clic`, and call it from both loop bodies. The form type may differ between the tests, or may simply be awkward to name here, so I'll make the helper a template over the form and take it by reference. That avoids depending on a concrete window class. `Cortes` is passed by reference so the clipping records still accumulate in the caller, and the final `QVERIFY2` stays in each test. The labels passed to `Mira` must stay exactly "new", "wrong" and "solution", because the report probably groups by them. A short comment naming the Spanish button captions will help readers map `Command2[0]`, `Command1` and `Command2[2]` to the UI. No new test is needed. The existing tests should pass unchanged, with the same iteration counts and the same report contents.